The sample program can list cameras, stream frames, run a GMSL link-margin test and apply a camera profile. It cannot upgrade a camera's FX3 USB bridge firmware, so anyone who wants to exercise or check the library's bridge-upgrade path has to write their own tool. The sample should take an FX3 image on the command line and load it into the selected camera's bridge through program mode, into RAM. It should report the bridge firmware version before and after. At startup it should also list any FX3 boot devices present, so it is clear what is sitting on the bus.

Today `main` parses the options, discovers cameras with their locations and prints each one. It then dispatches on the options: a profile file sends it to `RunProfileDemo`, a positive `gmslIterations` sends it to `RunGmslMargin`, and anything else streams through `RunCamera`. `ParseOptions` handles string-valued options such as `--frame-file` and `--profile` before it tries to parse the value as a number. Any option that needs text has to go into that early chain, or it would fail number parsing.

The library now exposes `ZkUpgradeUSBFirmwareWithProgramMode`. It switches the camera's bridge into program mode and upgrades the FX3 boot device that comes up at the camera's location, taking a target such as `ZK_FX3_FW_TARGET_RAM`. I'm using that call rather than `ZkUpgradeFX3FW` or `ZkUpgradeFX3FWByIndex`. Those two expect an FX3 boot device to already be on the bus, but the sample starts from a running camera. The program-mode call ties the boot device to the camera's location, so I don't have to guess which boot device belongs to which camera. RAM is the right target for a sample: the load probably doesn't persist, so nothing in flash gets rewritten, and the camera returns at the same location.

The new option is `--upgrade-bridge FX3-IMAGE`. It sits beside `--profile` in the string branch and is stored in a `bridgeImage` field, and the usage line mentions it. In `main` the profile demo stays first, the bridge upgrade comes after it, and the GMSL and streaming branches keep their order. The upgrade runs only after the existing `count <= options.camera` check, so `devices[options.camera].second` is a valid location to pass in. I'm also listing FX3 boot devices with `ZkDiscoverFX3Devices` before that check, so they show up even when no camera is present. That makes a bridge stuck in boot mode visible.

The upgrade routine opens the camera and reads `ZkGetUSBFirmwareVersion` through a small helper. The helper returns an empty string when opening or the read fails, so a camera that doesn't answer still gets a line instead of an abort. Progress prints as a carriage-return percentage, followed by a newline once the call returns. I close the handle before checking the result, so the camera isn't left open on failure. A non-zero result prints the code and returns 1.

After a successful upgrade the camera re-enumerates, so its index may change and the old handle is stale. I rediscover the cameras and match on location rather than index, then open a fresh camera at the matching position to read the new version. If nothing at that location comes back, the routine says "the camera did not come back" and returns 1. That is a real outcome if the RAM image fails to boot into a camera, or if re-enumeration takes longer than the discovery call allows. I'm not adding a retry loop. Whether discovery waits long enough is something to check against the simulator and real hardware.

A test against the simulated bus should pin down several things. A RAM upgrade succeeds and the reported version changes to the image's. The camera is found again at the same location. An unreadable or missing image path yields a non-zero exit with the failure code printed. The FX3 boot device count is printed even with zero cameras. Passing `--upgrade-bridge` together with `--profile` should still run only the profile demo, since that branch comes first.